When a map bundle (.gmap) is joined into one image without -m, the mapset takes no name from the bundle, and each tile's 'L' record carries only its eight-character name. A join of the original containers would carry the bundle's name and each tile's own description from the product's TDB. The join of a bundle should match it.

Today input_description fills its buffer only from a container's header text. A tile read out of a bundle has no header, so write_separate_pass falls back to the eight-character name for the 'L' record. Meanwhile plan_image counts such a file's map record but adds nothing to mps_estimate for its description. The TDB beside each product already lists every tile by number with its description. So I read those 'L' blocks once per product, match tiles by their folder number, and carry the description on InputFile as map_description. input_description then uses it when there is no header text, copying at most 50 characters. That leaves write_separate_pass with one path through input_description, with no special case for bundles.

Because the records grow, plan_image has to reserve room for the description. I use strnlen capped at 50, plus twice the mapset name length and 22, so the estimate covers what gets written. A tile the TDB does not list keeps a null description and the old name. A test should join a bundle built from mapset.img and check the mapset name and that the 'L' records hold "Sample A" and "Sample B".